Searching a catalog through its OpenSearch description goes wrong on servers such as calibre. The parser takes the first template whatever its type, so an HTML search page listed before the Atom one wins. A relative template comes back unresolved, so it is not a usable address. Optional placeholders such as {startPage?} are sent literally in the query. Search should pick the Atom (OPDS) template when there is one and otherwise fall back to the first usable one. It should resolve relative templates against the description's own address and send optional parameters empty, so that search reaches the catalog's real results.

Today ParseOpenSearch is called with only the description text. It returns the template of the first Url element that has one, and the type attribute plays no part. The existing case "type plays no part" pins that down: an HTML template listed ahead of an Atom one is the one returned. SearchURL fills only the first {searchTerms} with the percent-encoded query and leaves every other brace untouched. The existing expectation keeps "&p={startPage?}" verbatim in the URL.

Each of these breaks a calibre-style catalog. Its description lists a text/html template first, and its Atom template is a relative path like "search/{searchTerms}?p={startPage?}". We would pick the web page instead of the feed. If we did pick the Atom template, we would request it relative to nothing, and the server would receive a literal "{startPage?}". By the OpenSearch rules a trailing "?" marks a parameter as optional, and an unsupplied optional parameter should be substituted with an empty string.

For selection I want the first Url whose type is an Atom type, matched on the media type itself. That way "application/atom+xml;profile=opds-catalog" counts, and it wins over a later plain "application/atom+xml". When no Atom template exists, for example only text/html and application/rss+xml, the old rule of taking the first usable template stays. So does the rule of skipping entries with no template, and leading and trailing space in the template is still kept as written. I prefer this to keying on the order of the document alone, because order is exactly what misleads us here.

For resolution, ParseOpenSearch gains a second argument, the address the description was fetched from. A relative template is then resolved against it. "search/results.xml#{searchTerms}" under ".../opds/opensearch.xml" becomes ".../opds/search/results.xml#{searchTerms}". A rooted path keeps the scheme, host and port. An absolute template stays unchanged. The resolver must leave the braces intact rather than escape them, including a placeholder in the fragment. The "&amp;" entity must come out as a plain "&", which the XML parsing should probably already handle. The client's FetchOpenSearch then returns a full address. Its expectation changes to server.URL("/search?q={searchTerms}"), and whatever else calls ParseOpenSearch needs a look for the new argument.

For SearchURL, the first {searchTerms}, or {searchTerms?}, gets the encoded query. Any other placeholder ending in "?" becomes empty, including namespaced ones like {os:count?} and the degenerate {?}. A required placeholder such as {startIndex} stays as written, and so does a second {searchTerms}, as before. An unclosed trailing "{" must not be consumed or cause a read past the end. A template with no placeholder still comes back as is, and an empty query still yields an empty fill.

The tests should pin down each of these. The Atom template should win over an earlier HTML one even when it carries a profile parameter. The first usable template should be taken when none is Atom. The three resolution shapes should be covered: fragment, rooted with the entity, and absolute. For substitution, cover emptied optionals, the kept {startIndex}, {searchTerms?}, {?} and a stray brace. At the client level, check that a search request built from the description's template contains no "{" at all.